The parallel decoding source holds back decoded output for too long. Even after the first piece is fully decoded, readers get nothing until every piece there is room for has been queued. This adds latency and can stall a consumer that is waiting for its first bytes. Decoded data should go out as soon as it is ready, as long as every worker still has a piece queued to work on.

Today readPieces loops on findPiece for as long as otherAhead_ is false. It queues every piece there is room for before it gives out anything from the head piece. That keeps the workers busy, but a head piece that is already decoded, or has failed, sits idle while the reader keeps scanning input. I want a second way out of that loop: stop queueing once the head piece has left the Queued state and queue_ holds at least settings_.threads entries. At that point no worker is starved, so handing out bytes costs no throughput. I would rather not simply cap the lookahead at the thread count, because filling the remaining room while the head is still decoding remains useful.

The check reads the piece state and queue_ under mutex_, so it needs to be a const member that locks a mutable mutex, probably declared in the header. With an empty pieces_ it returns false, so the old behaviour holds. A test should show that output appears before the room is exhausted once the head is decoded. It should also show that a failed head piece still ends the loop.